An unattended run (for example a nightly script using /AUTORUN) still applies the filter checks saved from the window. Names, classes, accounts and so on narrow the export, but nobody sees that the narrowing happened. A script can quietly export fewer rows than its author expects and give no hint why. When a run is unattended, it should report on the console which saved checks took effect. For each, it should give how many entries were checked and name some of them, and then say how many rows were removed or that the company was asked to do the filtering. This report should come out even when the filter fails. Window runs, where the checks are in view, should stay silent.

`FilterGrid` walks `kFilterKinds`, skips any list with nothing checked, gets the filter keys for the export type, and filters the grid either through the account-aware path or through `FilterGridContents`. It keeps no record of what each kind did. When `filterKeys` returns nothing, the loop just continues, and that covers two different cases. In one, the type has no column for the kind. In the other, the journal and transaction detail reports have already passed the checks to the company's query. Any exception ends in `proc.report`.

I want to collect one record per kind that actually took effect: the kind, the checked entries' display texts, and either a removed-row count or nothing, meaning it was asked of the company. For the count I take `fg.Rows()` before and after the kind is applied. To tell the company-side reports apart from the kinds the type has no column for, I use `kindNarrowsType`. The text itself comes from `savedChecksNotice` in a separate header, so the wording and the "and N more" truncation can be tested there. To make the notice appear after the work finishes or fails, I use a small RAII struct whose destructor writes to the console when `runsUnattended()` is true. Writing it after the try block would also work, since the catch swallows the exception, but the exit paths are clumsy. The destructor also means a partial list is still reported after a failure.

Edge cases. If nothing is checked, or the checks cover only kinds the type lacks, nothing is recorded, and the notice should then be empty. Window runs print nothing. A form test should check the exact console text for these situations: a name and a class with their counts, a long list cut short, a report that asks the company, checks the type ignores, nothing checked, and an attended run.